The congregation generator tool can only write well-formed test congregations. The soak test needs a steady supply of deliberately broken congregation files, so that we can check the importer copes with bad input without crashing. Today there is no way to ask the tool for one. I want to run the tool with an output folder and a number N and get bad congregation number N written there. The same N should always give the same damage. The tool should print one line naming the number and what is wrong with it. Exit codes stay as they are: 2 for bad arguments, 1 for a write failure.

Right now `main` parses the arguments into an `Arguments` struct that holds the `GeneratorOptions` and the output folder. It calls `Generate` and then `WriteCongregation`, and prints a one-line success message. Exit code 2 means a parse failure and 1 means a write failure. There is no path that produces damaged data. The soak test needs numbered bad congregations it can iterate over, so I'm adding a `--garbage N` mode. It goes through `GenerateGarbage(N)` in a garbage module, which returns the broken congregation plus a short description of what was damaged. I want the description in the output line because it makes soak-test failures easier to trace.

I'm keeping garbage as a separate branch rather than folding it into `GeneratorOptions` as one more flag. The normal options (publishers, groups, password, date) don't describe a broken file. Carrying the number as a `std::optional<unsigned>` in `Arguments` makes the branch in `main` obvious. It also reuses `WriteCongregation` unchanged, which probably means the garbage module has to produce an ordinary `Congregation` with bad contents rather than write raw bytes itself. That module still needs to exist, and I should check that it stays deterministic per number. The usage text gets a second form, and so does the header comment.

Edge cases: `ParseNumber` failing must still lead to exit code 2. I assign `args.garbage` even when parsing fails, but `ok` being false should reject the whole parse, so that's harmless. If `--garbage` is combined with the normal options, the garbage path simply ignores them. That's acceptable, though I could reject the combination later. Write failure in garbage mode reports the same message and returns 1.

A test should pin down three things. The same N produces identical output files. The printed line contains N and the damage text. A non-numeric N exits with 2.